The Qt Quick benchmark programs each repeat the same setup in main(). Each one sets a fallback D-Bus session address, creates the application with the "TavrinBench" name, the Material style and the DejaVu Sans font, and builds a temporary-prefs AppScope, a QML engine and an exposed 900×1000 window. This duplication can drift between benchmarks. The setup should live in one place so every benchmark starts from the same environment.

Right now this benchmark's main() does a lot itself. If DBUS_SESSION_BUS_ADDRESS is empty it sets it to "unix:path=/nonexistent", then constructs a QGuiApplication on the stack and sets the application name, Quick style and font. It then makes a QTemporaryDir, an AppScope pointing at prefs.ini inside it, a QQmlEngine with the qrc:/qt/qml import path, and a QQuickWindow resized to 900×1000. It shows the window and waits up to 10'000 ms for it to be exposed. Another benchmark has exactly the same block. I will move the application part into a shared tavrin::bench::quickBenchApplication(argc, argv) that returns a std::unique_ptr<QGuiApplication>. The application has to be built after the environment variable is set and before the style and font are set, and a factory keeps that ordering in one place. I will move the rest into a tavrin::bench::QuickBenchStage that owns the temp dir, scope, engine and window.

Inside the stage, member order matters. The temporary directory must outlive the AppScope, and the engine should probably be torn down after anything the window holds, so I need to check declaration order against destruction. Here I bind references to stage.scope, stage.engine and stage.window so the rest of main() does not change. parser.process now takes *app. The other benchmark only needs engine and window. A check worth keeping is that both benchmarks still start with an exposed window and the same style and font as before.